The typing benchmark only times keystrokes that the benchmark inserts and records itself. Real typing does not work that way: a person presses keys, the rich text control inserts each character on its own, and the undo history learns about it from what the control reports. That path is never measured or checked today. The benchmark should also time typing delivered as key events. It should report the median and worst cost, and confirm that the history gathers those characters into one pending typed run.

Right now runBenchmark times keystrokes where the benchmark drives the insertion and bookkeeping directly, collecting keystrokeMs and reporting a median and the worst keystroke. Next it measures AddUndo right after a keystroke. Nothing exercises the route a real user takes: a QKeyEvent reaching RichTextControl, the control inserting the character itself, and the history being told afterwards. If that observed path is slow, or the history loses or splits characters, the benchmark gives no sign of it.

I'll connect RichTextControl::edited to history.observed, passing the edit's offset, removed and inserted text, cursorBefore and hadSelection. Then I'll run kKeystrokes iterations, each cycling one character from typed. Each iteration sets the selection start to the cursor and sets the selection colour from TypingColor, just as the existing loop prepares a keystroke. It then sends a KeyPress built from the character's unicode value and text, and runs RecolorChange over the one new character. The timing goes into a new keyEventMs vector, and the cursor advances by one. I send a real key event through QApplication::sendEvent rather than calling an insertion method, because the point is the control's own key handling. That needs QKeyEvent included.

For correctness, all kKeystrokes characters should end up in a single pending run. So textsRight also requires history.PendingTyped().size() to equal kKeystrokes, and recordPending() then commits the run before the AddUndo measurements start. That keeps AddUndo measured against a clean state, as it was before. One edge case is that the connection stays live for the rest of the function, so later edits will also reach observed. Whether that is harmless for the AddUndo and later sections needs a look. The report gains a line with the median and worst key-event time and the count.